The open-picture dialog and the command-line tool accept only BMP and JPEG, so PNG, GIF, TIFF or WebP pictures cannot be turned into a cross-stitch chart without converting them first. Those formats should open directly, from both the dialog and the command line.

Right now LoadPicture chooses its decoder by name alone. A ".bmp" name goes to the bitmap decoder, and every other name, ".png" included, is handed to DecodeJpeg, so a real PNG fails to decode. The open dialog's filter lists only *.jpg;*.jpeg;*.bmp, so nobody picks these files in the first place. I want to map ".png", ".gif", ".tif"/".tiff" and ".webp" to Qt's image reader for that format, and keep DecodeJpeg as the fallback for ".jpg" and names without an extension. One edge case is a JPEG saved under one of those names. I peek at the first three bytes, and if they are the JPEG marker FF D8 FF the file still goes through DecodeJpeg. On a successful Qt decode I also have to fire the observer's started and rowsReady once, because there is no progressive row delivery.

Several other places have to change with it. kOpenPictureFilter gets the new extensions in both its label and its pattern. The header comment on LoadPicture changes, and so do the CLI description and the positional-argument help, which should name PNG, GIF, TIFF and WebP. In this test I compare the requested filter against kOpenPictureFilter instead of a literal, and I also assert that the filter's label lists the full set of extensions, so the dialog's advertised formats stay pinned.